The due-call check runs over and over, and each time it walks the whole wake-up call table, even when nothing is due. On a large table that is real work on every tick, and it also moves the table's cursor for no reason. When no call has reached its minute, the check should cost next to nothing and leave the cursor where it was. It must still ring at once when a call is added or edited for now, when the file is read again, or when the clock reaches a pending call.

Today VerificarDespertador reads the clock, calls cds.First() and goes through every record. For each row whose DesStatus is 0 and whose DesData is not null, it works out the call's minute, and it shows an alert for any call between firstMinute_ and now. When nothing is due, that is a full cursor walk per tick, and nothing learned from it is kept.

My fix is to remember, after each walk, the earliest minute from firstMinute_ on at which a pending call falls due. At the start of the next check I skip the walk if that minute is still later than now. That only holds while the rows have not changed and firstMinute_ is the same, so the table needs a change counter. I add Generation() to TClientDataSet and bump it in Close, Post, Delete and DeleteWhere; loading and creating probably go through Close, but I still need to check that. Each check compares the table pointer, the generation and from against what was stored. I could instead keep a sorted index of pending minutes, but that would have to track every edit. One stored minute with a generation check is simpler and is enough for the case that costs the most.

The earliest minute has to be worked out without moving the cursor, so I pull out free ValueAsInteger and ValueAsDateTime functions that read a row value the way TField does. Then I go over RowAt(i). The minute must be computed the same way the walk computes it: the day of DesData plus DesHora, passed through MinuteOf. I record it after the walk, so calls that were just marked as given, and any Posts made while doing that, are already counted. If no call is pending, the stored minute is the largest int64, and checks do nothing until the table changes. If a field is missing, I store the smallest int64, so the test for skipping never passes and every check walks. The skip requires minute > now, so a call exactly at now is still found. A clock jump that changes firstMinute_ makes the stored minute no longer apply.

The test should start with one pending call later than now and run the check once to fill the cache. It then puts the cursor at First and checks again, expecting Eof to stay false and no alert. After that it applies each change in turn (an added row, an edit through Post, a reload from XML, the clock reaching the call) and expects exactly one alert. A benchmark should compare the cached check against a plain loop over a vector of the calls.